When a feed item is clicked, the reader pane navigates to whatever the item's link says. A relative link never resolves, and a script, local-file or other non-web link gets opened as is. Item links should resolve against the feed and open only when they are http or https addresses.

Right now lvwItemsClick passes RSS1.ItemLink straight to txtData->Navigate, so the feed decides what the pane loads. Relative links have no base to resolve against. Other schemes go through untouched. I want one function, FeedItemAddress, that takes the raw link, the channel link and the address the feed was fetched from. It trims the link and returns an empty QUrl for a blank link. It uses the channel link as the base when that is an http or https URL with a host, and otherwise falls back to the feed address. It resolves a relative link against that base, and it accepts the result only if it is a web address with a non-empty host. Putting this in a pure helper rather than inline in the form keeps it testable.

The reader then needs to change. It navigates only to a non-empty result, encoded fully. Otherwise it shows the link's escaped text in a small page, so nothing is opened. Tests should cover several cases. An empty or whitespace-only link gives nothing. A relative link resolves against the channel link. When the channel link is bad, resolution falls back to the feed address. With no web base, a relative link is rejected. Uppercase schemes are accepted. javascript:, file: and mailto: links are rejected, and so is a host-less http: link.